At startup the stored preferences are read back. Today the spread factor coefficients are taken exactly as stored. A hand-edited or damaged preferences store can hold a huge, infinite or NaN coefficient, and that value then goes on to drive drop-size and volume figures far outside anything a card could show. Out-of-range spread factors should fall back to their defaults, just as unreadable ones already do. Whatever code loads the preferences should also be able to learn which keys were reset, so the user can be told their stored setting was not used.

Form_Initialize reads DefaultRes, ShapeThreshold and HueThreshold through readIntegerSetting, which already has lower and upper bounds. The three SpreadFactor keys go through readDoubleSetting with only a default. Whatever number parses is stored straight into module.SpreadFactor. The drop diameter is c0 + c1 d + c2 d², so one absurd coefficient, or a non-finite one, spoils every later figure. Other code probably has to cope with that badly, judging by the work elsewhere on finite checks and on clamped conversion to 32 bits.

I will give each coefficient its own sound range, kept in SpreadLimit in the header: ±1000, ±100 and ±1. I will pass the bounds to readDoubleSetting, so the existing fall-back-to-default path handles them. That path replaces an out-of-range value with the default; it does not clamp it, and I think that is right, because a clamped extreme is as meaningless as the stored one. The spray-info form check and the batch --spread parsing must apply the same test, so I am adding spreadCoefficientSound(index, value). It rejects an index of 3 or more, non-finite values, and anything whose magnitude exceeds the limit, using fabs and inclusive bounds. It needs <cmath>.

To tell the user, Form_Initialize takes an optional pointer to a vector of strings, defaulting to nullptr. When the pointer is null, a local vector absorbs the entries, so existing callers compile unchanged. The same list is threaded through the integer reads, so resolution and threshold resets are reported too. The readIntegerSetting and readDoubleSetting overloads that take this list are assumed to exist. Their exact signatures and the form of each list entry still need checking. The boolean and string reads stay as they are. The main window presumably needs to pass a vector and show its contents. That caller still needs a look.

Tests should cover several cases. A stored SpreadFactor1 of 100 is kept, while 100.5, inf, nan and -1e9 all yield 0.56 and put that key in the reset list. A valid store leaves the list empty. Passing no list still resets silently. spreadCoefficientSound must also return false for an index of 3 or more.